Every window builds its menus by calling addMenu and then setting the object name on a separate line. That repeats the same two-line pattern across the graph, spreadsheet and main windows. It is easy to drop or mistype the name that lookups by layout name rely on. I want menus created and named in one step, the same way actions already are.

Actions are already made through session::MakeAction, which takes the parent menu, the layout name and the caption together. Menus are still made in two steps: addMenu on the bar or parent menu, then setObjectName on the result. In FrmGraph the Window submenu, windowList_, is made this way under the "MnuWiindow" menu. That name looks misspelled, but I leave it alone because something may look it up by that string. I'll add a MakeMenu helper next to MakeAction. One plain overload can't cover both cases, because the parent can be a QMenuBar or a QMenu. Both have addMenu(const QString&), so I'll write it as a template over the parent type. That means including QMenuBar in the header.

Then I replace each addMenu plus setObjectName pair in FrmSpreadsheet, frmMain and FrmGraph. The windowList_ connect to FillWindowMenu stays unchanged. Plain actions added straight to a menu bar, such as MnuGraph and MnuHelp in the spreadsheet, stay as they are. A test should check that each menu gets the exact object name, including "MnuWindowX", and the same caption as before.